The record store class is named `BISO`, an unclear name, and it sits under the marking code, even though the CLI dump, the fuzzer and other tools use it with no link to marking. It should read as a plain record store and live with the record-handling code. Callers then depend on records, not on marking.

Today the JSON dump file includes "marking/record_problems.h". Its helpers, FieldsOfCurrentRecord and RecordAsJsonLine, take a `BISO&`, and apart from RecordAsJsonLine making `index` the current record they only read from it: field count, names and text, the record span, and ProblemsOfRecord. None of this is about marking, so keeping the class under marking with an opaque name misleads readers. It also ties the CLI to the marking directory. I am renaming the class to `RecordStore` and moving it, with record_problems, record_framing and the working-copy helpers, into a records directory. I am not adding a typedef alias for the old name. That would keep two names alive, and a typedef does not work with the `class BISO;` forward declaration in the CLI header.

Every user has to move together: the json_dump header, the CLI commands and their forward declaration, the fuzzer, the write tool, the session tests, and MarkingSession's OpenedFile and CountLabelFields. The marking files also switch to "marking/..." include paths, because they no longer sit beside the headers they include. This is only a rename, so behaviour stays the same. The test that matters is that the existing dump, check and find tests still build and produce the same output.